The command configured to run after sending, usually the tosser's scan, runs when a letter goes out from the message form or the tool. It does not run after a multiply run writes copies to several areas, so the tosser never picks those messages up.

In RunMultiplyDialog the multiply run writes its copies and updates the area node. It then builds one summary box from outcome.Results and outcome.Warnings. Nothing there starts the after-send command. The send form and the tool are getting a single request after a letter is written, made once for the whole letter and only when something was written. Multiply should behave the same way, so I will call AfterSendRunner().Request() once after the copies are written, guarded by outcome.Written > 0.

I will not request a run per copy. That would scan once for each copy, and the whole point is one scan for the whole job. A run that writes nothing should not start the tosser. I also place the request before the message box, so the scan is not held up until the user closes it. The request runs in the background, so the dialog does not block. Its log can be read from the settings menu.